Building an NFA for a large pattern is slower than it needs to be because every state is allocated on the heap one at a time, and every state is freed one at a time when the NFA is released. Large patterns create many states, so this means many small allocations and frees. I want states to cost far fewer heap allocations, and I want all their memory returned together when the NFA is released. Matching behaviour, the state-count limit and the out-of-memory reporting must not change.

Today rx_nfa_new_state either reuses a state from the free list or checks the size limit and then mallocs a single rx_state. rx_nfa_free walks both the live list from nfa->head and the free_states list. For each state it calls free_state_memory, which frees the extra arc batches chained after first_batch and then frees the state. So a pattern with thousands of states makes thousands of mallocs and, later, as many frees. Freed states already go to free_states for reuse, so their memory is only ever returned when the NFA is released. That means I don't lose anything by tying state memory to the NFA's lifetime.

My plan is to hand out states from slabs. The NFA keeps a list of slabs, newest first, plus a count of states used in the newest slab. When there is no slab yet or the newest one is full, I allocate a new one. The first holds 8 states, each later one doubles the previous size, and the size stops growing at 256. This keeps small patterns small while cutting the allocation count for big ones to a handful. The states sit directly after the slab header, so I need a static_assert that the header size is a multiple of alignof(rx_state). If a slab malloc fails, the function returns nullptr, and rx_nfa_new_state's existing null check records the space error as before. The states_made limit check runs before this and stays where it is.

Freeing changes shape. I can no longer free a state on its own. Instead I walk the live list and the free list and release only each state's extra arc batches, then free the slabs. The batch-freeing helper should also null first_batch.next so a state never keeps a pointer to a freed batch. I must free the batches before the slabs, because the walk reads s->next from slab memory. Afterwards I reset nfa->slabs to null, alongside the head, tail and free-list resets already there. One thing still needs a look: every place that creates an NFA has to set slabs and slab_used to zero. Anything that calls free() on an individual state would now be a bug, so I'll search for that too. Slab memory is raw malloc, so rx_nfa_new_state has to keep initialising every field of a state it takes, and that needs confirming.

While I'm in this file, I'll fold rx_nfa_mark_reachable and rx_nfa_mark_can_reach together. They are the same work-list loop, except that one follows outs, next_out and to, and the other follows ins, next_in and from. A single internal walk with a direction flag removes the duplication. Both public functions keep their signatures and behaviour, including returning through record_space when a push fails.

I'm not reusing free_states as a general pool or adding a per-state free, because states are already recycled through the free list. A slab per NFA matches how the memory is actually released, which is all at once.

Tests should build patterns that need more than 8 states, and others that need more than 256 at the 256 cap, so that slab boundaries are crossed. Each NFA should then be released cleanly under a leak checker. The tests should also check that states reused from the free list still work, that a failed allocation still reports a space error, and that reachable and can-reach marking give the same marks as before.